When a file of 4 GB or more is added to an archive, the writer puts only the low 32 bits of its sizes in the local and central-directory headers. The result is an archive that unzip tools read as corrupt or truncated. Only large offsets get zip64 treatment today; large entries do not. I want entries whose original or compressed size reaches 4 GB - 1 or more to be written as proper zip64 entries, in both headers, so that such archives extract correctly. Small entries should come out byte-for-byte as they do now.

Right now `zip_writer::add` builds the local header and the central-directory header with two long, nearly identical runs of `put16`/`put32` calls. Both always cast `stored_size` and `size` to 32 bits. The local header always says version 20 and always has an extra length of 9, which is just the extended timestamp. The central header already knows about zip64, but only for the offset. When `local >= MAX32`, it writes version 45, puts `MAX32` in the offset field and appends a zip64 extra field holding an 8-byte offset. Nothing looks at the sizes, so an entry of 4 GB or more silently gets wrapped sizes.

The fix is to treat sizes the way the spec asks. If either the uncompressed or the stored size is `MAX32` or more, both 32-bit size fields hold 0xFFFFFFFF. Both real sizes then go into a zip64 extra field, uncompressed first and compressed second. This has to appear in the local header too, not only the central one, because a reader walking local headers needs it. The offset entry stays central-only, and it follows the sizes when both are present. The comparison has to be `>=`, not `>`, because 0xFFFFFFFF in a field is the sentinel that means "look in zip64". Whenever any zip64 data is present, the version-needed field becomes 45.

Adding this logic to both hand-written copies would double the chance of the two drifting apart. They already differ in subtle ways, such as which conditions raise the version. Instead, I'll gather what both headers share into a small `entry_header` struct in the anonymous namespace. That covers offset, both sizes, crc, method, flags, DOS time and date, the optional Unix time, and the external attributes. A single `put_header(buffer, name, entry, central)` then emits either header. The central flag only adds the "made by" word, the comment/disk/internal/external/offset fields and the `far` offset. The extra length is computed from what is actually appended: 9 for the timestamp, plus 4 plus the zip64 payload when there is one. `add` then only fills in the struct and calls the function twice. The private `struct entry;` forward declaration in the class is unused, so I'll drop it and not leave a second, competing notion of an entry.

For small entries at small offsets, the output must not change. The layout stays version 20, an extra length of 9, and the same field order. The timestamp bytes stay the same too, now written with a named `EXTENDED_TIMESTAMP` constant instead of the bare 0x5455. I'm keeping `unix_time` optional in the struct, even though `add` always sets it, so the header logic doesn't assume it. An entry can be both large and far, which gives a 24-byte zip64 payload in the central header and 16 in the local one. An entry can be large only in its stored size, for example an incompressible file whose deflate output grows, and that must still trigger zip64.

Elsewhere, I still need to check that `finish` writes the zip64 end-of-central-directory record and locator whenever any entry used zip64. So far that probably depends only on offsets and entry count. I also want to confirm that the deflate path really produces `total_out` correctly for inputs this large, since `size` is a `std::size_t` and zlib's counters may be narrower.

A test should write an entry just below the threshold and confirm that the old 32-bit layout is unchanged. It should also write one at or above it, or fake the sizes through the header routine. There, it should check that both headers carry 0xFFFFFFFF in both size fields, version 45, a zip64 field with uncompressed then compressed sizes, and correct extra lengths. A case combining a large size with a far offset should check the central field order. Finally, the archive should pass through a standard unzip tool.